The computer opponent keeps choosing, night after night, a place to seize that its formation cannot get to. This happens when the place sits across water or other ground nobody can cross, and no boat or train will carry the brigades over. The march stops at the water's edge, the place is still the nearest, and it gets picked again. The opponent's search for a place to take should skip places a march cannot reach. The offensive's own search should follow the same rule.

Today nearestForeignPlace just offers every takeable, unmarked place within ForeignReach or FarReach to a Nearest and returns the closest. It never asks whether a march gets there. The offensive helper nearestForeign does its own loop over places with no reach limit, and it has the same blindness. The water-leg logic already exists, but it is inlined in sendFormation: the distance must exceed WaterLegReach, there must be ports near both ends within PortReach, and waterCarries must hold. So I pull it out into a WaterLeg-returning helper and reuse it. I add a reaches() check that hops the water leg first. Then it walks the straight line in quarter-cell strides to the first impassable point, and asks strandedJourney whether a brigade there would be stopped or given transport.

To share one search, I add nearestPlaceToTake. It takes a point, a radius and a passedOver predicate, and it uses ownSide instead of the formation's side. It sorts the candidates by distance and then id, which keeps the first of equals. It returns the first one that reaches() accepts, so the expensive check runs only until one passes. nearestForeignPlace then passes the PlaceTargeted/PlaceConsidered mask as its predicate. nearestForeign passes the besides/orBesides exclusion with UnlimitedSteps. strandedJourney probably needs station lookup from a bare point, so nearestRailStation gains a MapPoint overload. Tests should cover a nearer unreachable island place being skipped for a farther reachable one, a place carried by ships or rail still being chosen, and ties resolving to the lower id.